A capture log currently records every bus event along with the frames. Users who only want the frames have no way to keep the events out of the file. Writing a capture should be able to omit bus events in every file format and still produce a valid, complete file.

Today CaptureLog::Write takes a batch and hands every entry to the format writer. CaptureLogOptions has no switch that tells it to drop event entries, so a batch that mixes frames and bus events always lands in full. I want a boolean on the options, defaulting to on so existing captures do not change, that Write checks before it passes each entry to the format writer. Filtering inside the log, and not making callers prune their batches, keeps one rule that holds across all kFileFormats and across reopen after a rename.

For ASC, the header's "internal events logged" line probably has to say "no internal events logged" when events are off, so readers know the file is intentionally event-free. The test should build Batch(0, 2), open with events off, and check that reading the file back gives exactly what the format holds for batch[0] and batch[1]. For ASC it should also check that "\nno internal events logged\n" appears exactly once. Whether the reporting in LogReport should count the dropped events still needs a look.